Today the capture keeps only the raw text file and a CSV mirror of it. It does not record when each stored piece became durable, or where the device sent FS and ETX. The CSV can therefore only show plain lines, with no per-record timestamps or record boundaries. Also, every new run that finds a CSV it did not write in this session renders the whole CSV again from scratch, which is slow for large captures. We want a record kept beside the capture file that keeps that timing and separator information. We want CSV rendering options that can use it. A clean stop should let the next start continue the existing CSV instead of rewriting it.

Right now CaptureFiles::store appends the text, reports captureSize, fires the stored callback, and calls updateCsv. updateCsv either continues the CSV incrementally, when tracked_ still matches the capture file's stamp before the append and the CSV's stamp on disk, or it starts a CsvRewrite over the whole file. tracked_ only lives in memory. After a restart there is nothing to continue from, so the first store always triggers a full rewrite. The renderer also sees nothing but bytes. It cannot know when a piece arrived or where the device signalled FS or ETX, because store never receives that information.

The plan is to keep a small journal object, a fileops::StoreJournal, owned by CaptureFiles. It gets one line per store: the end offset, the length, a UTC millisecond time, and the separators. The time is taken right after the append succeeds and goes back to the caller as StoreResult::storedUtcMs. Callers pass the separators as offsets relative to the text. I shift them by entry.start, which is appended.after.size minus text.size, so they become absolute capture-file positions. I journal after the stored callback so the ACK is not delayed. The journal is synced lazily through sync(now_()): at the end of store, through syncJournal for a quiet line's timer, and forced in finish.

The journal has to stay consistent with the capture file. I keep journalTxt_ as the stamp of the capture file as the last store left it. If the journal is not attached to this name, or if the before-stamp differs from journalTxt_, I reattach with the before size so the journal can check itself against the file. That covers a new run, a switched name, and an outside edit. Journal trouble must never fail a store, since the text is already durable. So journal errors go into notices_, and takeNotices hands each one out once.

For continuing across restarts, finish writes a checkpoint when tracked_ is current, no rewrite is pending, and the capture file's stamp still equals tracked_->txt. The checkpoint holds the options, both stamps, and the resume point. I sync the CSV first and compare its stamp, so the record only vouches for content that is already on disk. A completed rewrite in csvSlice also records a checkpoint, but only when tracked_->txt equals journalTxt_. On the next start, updateCsv calls adoptCheckpoint when there is no tracked_. It adopts only if the options, the txt stamp, the resume captureOffset, and the CSV's current stamp all match. Otherwise it falls back to a rewrite, which is always correct. I restructure updateCsv so the rewrite-in-progress branch returns early, and adoption happens before the usual tracked check.

The options matter for all of this. setCsvOptions drops tracked_ and rewrite_ when the options change, so the next store renders the CSV anew. CsvRewrite and continueCsv take the options and the entry. The non-plain path uses RecordRenderer, and during a rewrite it reads past store entries from the journal. attach is told whether the options are non-plain, probably so it knows whether it needs the earlier entries.

Tests should cover several cases. Separators must be shifted to absolute offsets. storedUtcMs must be set. A changed capture file must cause a reattach. A notice must be reported exactly once. finish followed by a new CaptureFiles on the same files must continue without a rewrite. A touched CSV, a changed txt, or different options must each force a rewrite. Changing options must re-render.